Several event commands and interpreter features are still missing. The interpreter cannot be copied, so it cannot be saved along with the rest of the system state. The text-input box does not work. Aborting the main event reaches no interpreter. Erasing another map event (command 173) does nothing, and restarting the program (command 1001) is missing. Character references such as the player, the followers and map events cannot be resolved. Loading a save never stops the running interpreters. These need to behave as games expect, so that events using them run and saves keep the interpreter state.

Right now the header lists what is not yet built: GetCharacter, the text-input box, the abort, the map events of StartNextEvent, the waits for moves, scrolls, transitions and keys, the erase of map events, and commands 177 and 1001. The copy constructor and assignment are deleted because children hold a `parent` pointer, and a member-wise copy would leave them pointing at the original. CommandAbortMainEvent returns without touching anything. CommandEraseEvent evaluates its target and steps past, since the map it works against holds no events. g_LoadedThisFrame is declared, but nothing sets it yet.

The system state owns the main interpreter, and a save has to copy that state, so the interpreter needs a real copy. I can't keep it deleted and I can't share pointers. I'll write an assignment that copies field by field and rebuilds `children` by copying each child and setting its `parent` to `this`. `commands` points at `localCommands` when the original ran its own private list, and then the copy must point at its own list. `currentCommand` is rebased by offset, but only when it lies inside the original's list; otherwise it keeps pointing at the shared list. The text-input box is a kit object with a single owner, so the copy always gets `textInputHandle = 0` and keeps only the target, the text and the no-cancel flag. The copy constructor can simply call the assignment. Self-assignment returns early. If the target already owns a box, that box is cancelled before it is overwritten.

An interpreter that dies with a box still open has to cancel that box, which gives the target back the text it had before, so the destructor calls CancelTextInputBox. I'll also expose DrawTextInputBox, which draws the box of the innermost interpreter of the call chain, plus UpdateKeyInput for the key wait of command 123, and GetCharacter with the reference scheme: -2 is the player, -3 to -7 are the followers, -1 is this list's map event, and anything else is a map event id. A free MainInterpreter() returns the one the system state holds, so the abort command can set `abortRequest` on it when it is running. The erase command looks up the map event by id and clamps a negative fade to 0. The erase fade itself isn't available on map events yet, so for now that call does nothing. g_ValWatchList holds the variable codes whose writes get traced to the debug log while the debug window is open. It stays empty until command 106 exists. There are also two new members, `checkedList` and `checkedEpoch`, which record the list and cell layout last checked for stale cells.

Command 1001 replaces the process image, which would kill a test run. I'll route it through a small struct of function pointers, one each for shutting down the kit, replacing the process and exiting, with a setter where nullptr restores the real steps. Probably the replace step returns only on failure, so the exit step has to follow it.

Tests should check these things:
- A copied interpreter's children point at the copy.
- A copy of an interpreter running its private list points into its own `localCommands`, at the same offset.
- A copy never holds a text-input handle.
- Destroying an interpreter with a box open restores the target's text.
- The abort only flags the main interpreter while it runs.
- Erasing an id that isn't on the map still steps past.
- Command 1001 calls the test hooks instead of the real steps.